Several Qt test programs each carry their own copy of the same Google Test global environment class. It creates the Qt application object at setup and destroys it at teardown. The copies differ only in the program name and in whether they use QCoreApplication or QApplication. The widget variants also default QT_QPA_PLATFORM to offscreen. Keeping near-identical copies in sync is error-prone. I want one shared helper that every test program uses, with the same behaviour as today. While touching these files, bring their formatting and include order in line with the project's formatter.

Right now this download test file defines a local QtApp class deriving from ::testing::Environment. In SetUp it builds static argc/argv storage with the name "update_download_test" and creates a QCoreApplication held in a unique_ptr. TearDown resets that pointer. The class is registered through AddGlobalTestEnvironment into a [[maybe_unused]] namespace-scope pointer. The command test has the same class with a different name. The desktop update and shell tests use QApplication, and before creating it they set QT_QPA_PLATFORM to "offscreen" when the variable is empty. So there are four copies with two axes of variation: the application type and the argv[0] name.

The natural shape is a small class template in the test support area, parameterised on the application type and constructed with the program name. Each file would then register it with a single expression. I prefer a template over a single class taking a flag, because the type already says whether a GUI application is wanted. A separate QCoreApplication class and QApplication class would just recreate the duplication.

The offscreen default is the subtle part. It must still happen for QApplication, and it is harmless for QCoreApplication, which does not use a platform plugin. The helper can probably apply it unconditionally before construction, or only when the type is QApplication. Either way it must keep the "only when empty" condition, so a developer who sets a real platform still gets it.

The argv storage is the other subtlety. Qt requires argc and argv to outlive the application object. The old code used function-local statics. In the template I would store the name and argv inside the environment object itself. The environment lives until Google Test deletes it after TearDown, so the storage outlives the app. The name passed in must be copied, not just pointed to.

The rest of this file's edits are formatter output only: long SetRoutes calls, EXPECT chains, the symlink ASSERT_EQ, the openssl argument list and the fromPath call get rewrapped. Include order in the sibling files is also sorted. None of this should change behaviour, and I'll keep those edits mechanical so they review easily. Each of the four files needs the new include added in sorted position and its local class deleted. I should check that nothing else in those files referenced QtApp by name, and that the memory header is still included wherever something else needs it.

For verification, the existing suites are the test. The download, FetchText and Tls tests all spin event loops that need a live QCoreApplication. The dialog and shell tests need a QApplication on the offscreen platform when no display is set. If the helper fails to create the app before the first test, or leaves the platform variable unset, those suites fail at once. A passing run therefore pins down the helper's essential behaviour. I don't think a dedicated test for the helper itself adds much beyond that.